Each test file has its own helper for checking that two audio buffers are bit-identical, and several also define their own fake playhead. The copies differ slightly: some check buffer shapes first, some do not, and only one says where the buffers differ when a check fails. The test helpers should be shared and behave the same everywhere, so failures are consistent and explain themselves.

The prepare-failure test has a local `same` that memcmps each channel of `out` against `expected`. It takes the channel count from `a` and the sample count per channel from `a`, and it never checks that `b` has the same shape. A buffer with a different shape could be read past its end or wrongly judged equal. When the check fails, all it says is "allocation n failed", with no sample position. The render tests have a near-copy, `sameSamples`, that does check shapes. The engine test header already has `firstDifference` and a gtest `bitIdentical` that report the first differing channel and sample. I am moving that helper into a shared testsupport header and using it here in place of `same`. Because it returns an AssertionResult, the existing streamed "allocation n failed" message still gets added to a failure message that now also says where the buffers differ.

The same cleanup covers the playhead. This test uses `FakePlayHead` with `set (bpm, playing)`. It switches to the shared `TestPlayHead`, which probably has the same `set` method; I need to confirm that. Also worth checking: does `<cstring>` need to stay for other memcmp uses in this file? The test itself should behave exactly as before.